The search-criteria tests only pass if whoever runs them has already set TZ to Europe/Berlin. Today the test case just checks that the variable is set and fails otherwise, so running the binary directly, from an IDE, or under a runner that does not set TZ gives a failure that has nothing to do with the parser. The tests should set up their own Berlin time zone and check that local time really is in summer time at noon on 31 March 2024. They should then pass no matter how they are started.

At present the test depends on its environment. initTestCase only compares qgetenv("TZ") against "Europe/Berlin". The reference moment is kNow, a namespace-scope const QDateTime built from 31 March 2024 at 12:00 in Qt::LocalTime. read and errorOf pass kNow to readCriteria, and the relative-range checks work from kNow.toSecsSinceEpoch(). Everything rests on local time being Berlin's. The suite sets TZ from outside, and any other way of running the binary fails at the very first check.

The obvious fix is for initTestCase to set TZ itself with qputenv and then call ::tzset() so the C library rereads it, which also needs <ctime>. The catch is kNow. It is a static object, so it is built before main runs and therefore before initTestCase. Whether its UTC offset is fixed at that point or worked out later depends on how QDateTime handles LocalTime internally, and I would rather not rely on that. So I am replacing the constant with a small now() function that builds the same noon-on-31-March value each time it is called. Every use then happens after the zone is set. read, errorOf and the relative-range test all call now(). In that test the local variable named now would hide the function, so I am renaming it to noon.

I am keeping the variable name check out of initTestCase. Instead it asserts the thing the tests actually depend on: now().offsetFromUtc() equals 2 * 3600. Clocks in Berlin go forward at 2:00 that day, so noon must be CEST. If the platform ignores TZ, or lacks zone data for Europe/Berlin, the run stops there with a clear reason instead of failing later on wrong time ranges. Setting TZ inside the process is the simplest choice. Switching the tests to an explicit QTimeZone would mean changing what readCriteria is given, and the point is to exercise local-time behaviour.

Some things are worth double-checking. The at() helper probably also builds local-time values. It runs inside test slots, after initTestCase, so it sees the new zone. The header comment should stop saying the suite sets TZ. Whatever sets TZ in the build's test registration can probably stay, since it is now redundant but harmless. Its removal is a separate decision that still needs a look. On Windows, tzset and qputenv("TZ") behave differently, so the offset assertion also acts as a portability guard.

The existing expectations carry over unchanged. They include the day ranges such as "<2024-03-31" and the 03-01..03-31 span. The relative offsets are still plain multiples of 24 hours from noon, for 7d, 2w, 3m and 1y. "today" still holds midnight on 31 March but not the second before it. The new startup check pins down that the reference noon really is the summer-time instant those expectations assume.